The maximum-likelihood search (--ml) gets stuck when the likelihood is flat over many trees, which happens with few sites or little divergence. Single moves cannot leave such a basin. Users want a way to ask for extra rounds that jump away from the best history and search again, keeping a result only when it is more likely. The option is --perturb N, and it needs --ml. Results must stay reproducible from --seed and identical for any --threads.

Today the likelihood search climbs by single valid moves from its start. On a flat surface it stops at the first tree that no one move improves. A bigger shortlist or more kicks does not help, because each step still tests one move at a time.

So I am adding rounds. Each round copies the best history, makes up to max(4, n / 6) random valid moves at once, refits the balanced edge lengths, and searches again. The new result replaces the best only if its log-likelihood is higher by more than 1e-3. The moves are drawn from a generator seeded by --seed, so the run repeats exactly. The moves work on the rooted topology, not on thread-dependent state, so the history should be the same for any thread count. A round where no move can be made is skipped. Before each round the model has to be reset to the best one. If the last round was not the best, the best is optimised once more on its own tree. The option also has to pass through CommandLine, CriterionRuns::mlSettings and the accuracy tool, and giving it without --ml must be refused.

The test should pin down three things on the FLO1 example: the log-likelihood with rounds is at least that without them, less 1e-3; the output is identical for 1, 2 and 3 threads; and "--perturb needs --ml" is printed with exit code 1.